Today nothing stops two runs of morvandle-check from working in the same program folder at once. A check from cron can overlap with another check, or with an update merging into spammers.txt, and both then read and write spammers.txt and spammers.log at the same time. Only one check or update should run per program folder. A second run should do nothing, name the holder on stderr and exit with status 3. Users should be able to ask it to wait for the running one to end, either without a limit or for a given number of seconds, using --wait or --wait=SECONDS.

In main, the command-line parse chooses between RunUpdate and RunCheck. Each one goes straight to CreateConfigData and then works on the files in the program folder. Nothing coordinates with a second process doing the same thing, so two scheduled runs, or a check alongside an update, can interleave their reads and writes of the list files and the log. The fix is a per-folder lock. It is taken at the very top of RunCheck and RunUpdate, before any configuration is read, and held for the whole run by a screening::TCheckLock local. That ties the release to scope, including when platform::Guarded catches something. From the test, the lock appears to be an OS file lock on a lock file in the program folder, so a holder that is killed releases it. That beats a pid file that could go stale.

The parser now fills parsed.waitSeconds: 0 by default, kWaitWithoutLimit (-1) for a bare --wait, otherwise the number given. I map this in one helper, TakeCheckLock. For the unlimited case it blocks in Lock(). Otherwise it calls LockWithin with that many seconds, and a value of 0 means an immediate try. On failure it flushes stdout so the two streams don't interleave badly, prints lock.BusyText() to stderr and returns false. The caller then returns kOtherCheckRunning, which is 3. Reusing 3 overlaps with "the check finished but reported an error". The usage text already says 3 can also mean that another check was running and nothing was done, and the RunUpdate comment needs the same note.

Edge cases: with Help or Version, --wait is a usage error, and the parser handles that. Nothing reaches the lock for those commands. The lock has to come before CreateConfigData so a busy run touches nothing at all, not even the log. Update and check share one lock on purpose, because the update rewrites the list file that the check reads.

Tests should check that --eat, an update and --wait=1 each exit with 3 while the lock is held. They should also check that stderr names the holder's pid in the "Another check is running … nothing done" text and that spammers.txt stays unchanged. A bare --wait should go ahead once the holder lets go, and an update should succeed after the holder has been killed. The bad-argument cases --wait=x, a repeated --wait, and --help combined with --wait should each give exit status 2.